With more than one worker, the read-ahead helpers that encode a file's outputs ahead of time read the pipeline's own members (settings, operation kind, formats, watermark, processor). Nothing structural keeps them off state the processing thread may change. If encoding fails on a helper, for example because memory runs out, the error is not handled there. A helper failure should simply leave that file to the processing thread. Outputs and messages should stay as they are with one worker.

Today `Pipeline::EncodesAhead` and `Pipeline::EncodeAhead` are pipeline members. On a helper thread they read `settings_`, `kind_`, `formats_`, `watermark_` and `processor_`. They also take the deflate pool through `pool_.get()`. The only thing keeping helpers away from what the processing thread changes is a comment promising they touch nothing it changes. `processor_.EncodeImage` is called bare. If it throws on a helper, for instance `std::bad_alloc` on a large picture, nothing here catches it. It probably escapes the thread entirely and does not become a per-file failure.

I'm moving this work onto a `FilePreparer` that reads only a `RunSnapshot`, taken when the pipeline is made. The snapshot holds its own copy of the settings, the effective kind, a copied watermark (including its picture), and the worker count. `EncodesAhead` then tests `run_.workers`, `run_.kind` and `run_.settings.sameAsSource`. `EncodeAhead` takes the formats from `run_.Formats()` and the watermark from `run_.Watermark()`. The pool becomes a plain pointer the preparer is given. I could have locked or copied fields on each call instead. A snapshot is simpler, and it makes the guarantee hold by construction rather than by comment.

For the failure case I wrap each `EncodeImage` call in a catch-all. A throw then leaves `made` false and clears `all`, which is the same path as an encoder that returns false. The processing thread writes that format from the picture and notes any failure just as it does with one worker. Loading and `BytesToProcess` also move onto the preparer. Tests should throw from the encoder on a helper and check that the file is still written or reported exactly as with one worker. They should also check that later changes to pipeline state do not reach the helpers.